When a directory, FIFO or other non-regular object sits where the contacts store file or its identifier file should be, the store silently reads as empty, and may even write over it. The phone should carry on with an empty address book, leave the object untouched, and tell the user once why contacts are missing.

Today `ReadAll` opens a path with an ifstream and returns whatever bytes it gets, or nothing. It makes no distinction between a missing file and one that is there but unusable, such as a directory, a FIFO (which could block) or a runaway file of enormous size. `OidMap::Save` then writes its lines atomically over whatever is there. In the header, `ContactStore` only keeps `problems_`, so file-level failures have nowhere to go. I plan to read through a shared regular-file reader with a size cap. When it refuses a file, I record a one-line error in a new `fileErrors_` list, which `LoadLocked` clears on each refresh. I also expose that list through an accessor next to `Problems()`, which locks and reloads the same way.

A refused store file still parses as empty bytes, so the store reads as empty rather than failing. A refused oid file marks the map as unusable, so `Save` skips the write, and the write path should also refuse to replace a non-plain file. The caller at logon prints each error to stderr. Tests should pin down four cases: a directory in the store file's place gives one error and an empty store, a missing file gives no error, an oversized file is refused, and a refused oid file is never overwritten.